When a report or the updater asks for a font family that is not installed, the text falls back to whatever Qt substitutes. It should keep the programs' standard dialog font instead, so one text never mixes fonts. Each program should also use Chinese standard texts and that dialog font from its first window on.

The skin header declares FontFamilyUsable, which checks a GBK family name against QFontDatabase with ASCII case ignored. Today only SetSkinDefaultFont relies on it. QtFont in the report looks sets the family whenever the name is non-empty. The updater's ApplyConfiguredFont sets the configured family on the log list without any check. An uninstalled name therefore goes to Qt, and Qt's substitute can differ from the dialog font the rest of the program uses. I am moving FontFamilyUsable out of the skin kit into the shared dialog_look module. That module also provides DialogFont and UseDialogLook, so report code and the updater can share the check without depending on the skin kit.

The skin header keeps compiling for its callers by including dialog_look.h, and its comment now points at FontFamilyUsable. The skin source drops its copy and the QFontDatabase include. I still need to check that nothing there depends on those any more. The page renderer starts from DialogFont rather than a default QFont, so a rejected family falls back to the dialog family. The updater and the extractor call UseDialogLook when their first window opens. Tests should cover four cases: an empty or blank name, an uninstalled name, a name in a different case, and an installed name. The first two should leave the base family untouched, and the last two should apply the named family.